Importing a large CSV file into a PostgreSQL table is slow, because every record goes through grouped INSERT statements that the server has to parse and plan again for each group. Large imports into PostgreSQL should be much faster. Nothing users can see should change: rejected records must still be listed with the same line, column and reason, every other record must still be stored, and the loaded count must stay correct. The table should show the new rows and count afterwards. Other databases, and imports set to stop at the first error, should behave as they do now.

Today `load()` reads each record, checks it with `take()`, and passes it to `submit()`. `submit()` feeds the appender built over `table_` with `o_.batchSize`. On PostgreSQL this means many INSERT groups, each one parsed and planned by the server. That overhead is the cost I want to remove. PostgreSQL's COPY streams a whole batch of rows in one go, so when the connection is PostgreSQL I will collect records and send them through COPY. A small helper class built on the libpq handle that Qt's driver exposes can do the sending.

COPY has one important limit: the server stores the whole batch or none of it, and a refused row is only reported when the batch ends. With `o_.stopAtFirstError`, each record's answer is needed before the next record is read, so I only use COPY when `postgres_` is set and stop-at-first-error is off. If the driver handle is not libpq's connection, `available()` returns false and I drop the helper, so those imports keep using `submit()` as before.

Before a record joins the batch, it must be checked exactly as the appender would check it. Otherwise a value with a bad conversion would fail the whole COPY, or would be reported differently from the insert path. So `copy()` runs each present value through `engine::textToValue` with the field's type and name. On an error it calls `reject()` with `reasonOf(e.message())` and `rawOf(record)`, the same messages as before, and leaves the record out of the batch. An absent value becomes a null QVariant. The helper writes that as an unquoted empty field, which COPY reads as NULL, while real text is always quoted, so an empty string stays an empty string.

A batch is flushed when it reaches `o_.batchSize` records, or a fixed default when that option is not positive. It is also flushed once after the read loop ends, before `finish()`, so records already accepted into a batch are still sent even when the loop stops. If COPY succeeds, I add the batch size to `report_.loaded`. If the server refuses the batch, for example because of a duplicate key or a constraint, nothing from it was stored. The helper has already dropped its data, so I keep my own list of the batch's `Pending` records. I send that list again through `submit()` and then call `finish()`, so the offending records are rejected one by one and the rest are stored. The fallback is slow only for batches that actually contain a bad row.

COPY writes to the table behind the engine's back, so the table's keys and record count fall behind. When any batch went through COPY, I call `table_.refresh()` after `finish()`. The refresh stays tied to COPY only, so other imports keep their current behaviour.

Tests should cover several cases. A large PostgreSQL import should load every row and report a matching count. A duplicate key in the middle of a batch should give exactly that line as rejected while its neighbours are loaded. A value that fails conversion should be rejected with the same reason as on the insert path. NULL and empty text should stay distinct in the stored rows. A stop-at-first-error import should still stop at the first error as before. The table's row count should reflect the new rows after a COPY import.